The per-tick walk over occupied respawn cells costs too much. It runs for each of the five analyses on every tick, and it does a bounds-checked lookup for every cell. Make it cheaper. A state grid that is smaller or larger than an analysis grid must still give the same results: matching cells advance, and cells outside the analysis grid hold nothing.

At present forEachOccupiedCell loops over every state cell, cellsZ by cellsX. For each one it calls IslandAnalysisGrid::getCellCount, which probably range-checks x and z against the analysis's cluster grid and returns zero for cells outside it. The function runs each tick over five analyses, so this per-cell check is pure overhead on a hot path. The analysis grid is sized by density and can be narrower or wider than the state's. I will clamp the loop bounds to the smaller of the two sizes in each axis. Cells past that clamp have no positions anyway. For each row I fetch the pointer once with getCluster(0, z) and read nodesCount straight off it. This relies on a row's clusters being contiguous, which I should confirm in getCluster's layout.

The test needs to pin down both density cases, with the analysis grid narrower and wider than the state. An occupied cell at (1, 2) must advance while its transposed (2, 1) must not, which catches a swapped x/z index. The far cell (4, 4) must advance only when it lies inside the analysis grid.